Several UI test fixtures each open the main window over a test host with the same setup, copied by hand: pick the default portfolio, hide the summary panel, show the window, and let deferred start-up run. I want one shared way to do this, so the fixtures cannot drift apart and new tests have less boilerplate.

Right now PositionCommandsTest sets host.General().defaultPortfolio and showPortfolioSummary in its constructor. Its Open() then builds a CDlgVellumar, shows it and calls RunPosted(). UpdateServiceTest and PositionFailuresTest repeat the same five steps inline. If one of them forgets to hide the summary panel or to flush posted events, it sees a different start-up state. I'll put a free helper next to RunPosted() in the shared test header. It takes the host and portfolio id, applies both general preferences, creates and shows the window, runs posted work, and returns the unique_ptr. That means the header has to include c_dlg_vellumar.h. A fixture base class would be the other way, but these fixtures do different setup before opening: PositionFailuresTest sells a position and sets a lock wait first.

The ordering has to hold. The preferences must be written before construction because the window probably reads them at start-up. PositionFailuresTest's SetLockWait(20) still runs before the window opens. PositionCommandsTest keeps its lazy Open(), so its constructor now only adds the portfolio and the preferences are set when Open() is called. Existing tests should pass unchanged, which confirms the behaviour is the same.